Today a polars DataFrame crossing into the core becomes an opaque Python object, and a Table produced by the core has no way back out to Python. When the frame binding is compiled in, DataFrames and Tables should convert both ways. Builds without it must keep working, with frames staying opaque.

In the header, from_value and wrap_object are declared, and a Python object is kept alive as an Opaque in an Object value. The convert code now releases these through a named PyObjectRelease deleter so that every extension module can recognise the wrap. Nothing in this header lets the core ask whether an Object value actually holds a Python object rather than some other opaque. There is also no hook for tables. I want the generic converter to handle frames without linking polars into every module, so I am declaring table_to_value and table_from_value as weak symbols. The frame binding defines them when it is built. Callers test the function address before calling. table_to_value returns false when the handle is not a frame it knows, and the generic path then falls back to wrapping the object.

The alternative is to make a registration callback set at module init. Weak linkage is simpler and needs no init ordering. Its costs are that it depends on GCC or Clang, and the null checks in from_value and convert still need a look. I am also adding holds_python_object so that a Python object can be told apart from other opaques before its pointer is treated as a PyObject. Tests should round-trip a DataFrame with the binding present and check that it stays opaque without the binding. holds_python_object should be false for a non-Python opaque.